Image-set editors have no way to copy or cut slots, or pixels, and paste them elsewhere, least of all into another open editor. Users want copy, cut and paste of selected slots and of selected pixels, with the clipboard shared across every open image-set editor so content moves between sets.

EditorServices already serves the main window's editors shared things: dataset look-ups, dependants, redraws and full updates. It is the one object every editor reaches, so that is where the shared clipboards belong. I add an ImageClipboard and a BitmapClipboard as members and expose them by reference through imageClipboard() and bitmapClipboard(). I also extend the class comment to mention them. Keeping them in the editors themselves would make each editor's clipboard private, and a global would ignore the project's lifetime.

An ImagesetEditor can be built without services, so it keeps its own pair and points at the shared ones only when services exist. The editor gets Alt+C, Alt+X and Alt+V for slots, and EditingPane takes the bitmap clipboard for Ctrl+C and Ctrl+V on pixels. A test should copy in one editor and paste in another that shares the same services. It should also check that a paste refused by pasteRefusal changes nothing.